The latency measurement in this benchmark waits for the readout to change using two nearly identical event-pumping loops. The code should stay as it is in behaviour but read as one loop: keep events flowing for the full move interval, and keep waiting past it, up to the timeout, while the readout has not answered.

Right now, after each cursor move, one loop pumps events with `processEvents` until `kMoveEveryMs` has passed. It records a latency the first time `Readout(frame)` differs from `before`. A second loop then runs only if nothing has answered yet, pumping events until `kReadoutTimeoutMs`. Its body repeats the same check and the same `latencies.push_back`. The duplication makes it easy for the two copies to drift apart, and it hides the simple rule, which is to wait for the interval, or longer if there is still no answer.

I want one loop over the elapsed time since `movedAt`. It keeps going while that time is under `kMoveEveryMs`, or while `answered` is false and the time is under `kReadoutTimeoutMs`. The `!answered` guard in the body keeps one latency per move. Starting the elapsed value at zero means the body always runs at least once, before elapsed time is first read. A short comment should state the rule. A test should pin down three things. Each move records at most one latency. An early answer still waits out the full interval. With no answer, waiting goes on until the timeout and then stops.